The error-history messages a recording writes when the sound device is reopened, or when samples are lost because writing fell behind, are long and wordy. They should be short: one clause saying where in the recording the gap or loss sits and why. The reopened-device message also has no test, so its wording and its silence when nothing is recording are unchecked.

Right now CWaveRecorder::NoteDeviceReopened logs that the recording "goes on at the same rate; the sound device is opened anew at %.2f s of the recording, and the samples of the reopening are not in it (a gap of some tenths of a second)". ReportLostSamples is just as long, with "writing fell behind by more than the %g s the recording holds for it" and "the recording goes on". Both go through m_Host->Log(20, ...) with the file name in front. I am cutting them to "goes on: a gap at %.2f s, the sound device is opened anew." and "%lld samples lost at %.2f s (writing fell over %g s behind); %lld lost in all." The arguments stay the same, and the text stays within the 160- and 200-byte buffers.

The WaveRecording tests have nothing on NoteDeviceReopened. I am adding one. First it calls NoteDeviceReopened while nothing records and expects host.logs to stay empty. Then it starts an input recording, feeds 11025 × 3 samples (3 s at 11,025 Hz) and reopens again. It expects exactly one log, equal to the full new string with "3.00 s" in it, and it expects IsRecording to stay true. Any existing test that checks the old lost-samples wording probably needs its expected text updated, so I should search for it.